The AVX2 ADPCM encoder kernel's predictor update uses a byte blend to choose between the raised and lowered predictor. On some processors that instruction is slower than plain integer operations, and this is the innermost per-sample step. I want it cheaper, with output that stays bit-identical to the scalar encoder. The file's comments have also drifted. The header points at a step-lookup helper by an outdated name. One assertion message describes the wrong side of the clamp. Nothing checks that the high-byte step tables are really zero in the pieces the kernel skips.

The quantiser in Avx2Ops works on samples and predictor in an unsigned offset form. It builds the magnitude of their difference as max minus min, which fits 16 unsigned bits, and runs the stages. It then computes a move, which is the subtracted levels plus step / 8. The new predictor comes from _mm256_blendv_epi8. That blend picks the saturating add of predictor and move where notNegative is all ones, and the saturating subtract elsewhere. The saturation doubles as the clamp. The selection is correct, but variable byte blends decode to more than one micro-op on some cores. This blend sits on the per-sample dependency chain, so its cost repeats for every sample of every lane.

I can drop the blend by leaning on an ordering that always holds. The saturating add of a non-negative move is at least predictor, and the saturating subtract is at most predictor, so raised >= lowered in every lane. I OR lowered with notNegative. Where notNegative is all ones that lane becomes 0xFFFF, and the unsigned 16-bit minimum with raised returns raised. Where it is zero, the minimum of raised and lowered returns lowered. So one OR plus _mm256_min_epu16 replaces the blend. Another option would be an AND/ANDNOT/OR select, but that is three operations against two. The min form also depends on notNegative being exactly all ones or all zeros per 16-bit lane, which the comparisons here give.

Edge cases need care. At predictor 0 with a large move, lowered saturates to 0 and raised is the move. At 65535, raised saturates to 65535, and in a notNegative lane the OR'd value is also 65535, so the minimum is still raised. A difference of 0 has to count as not negative, matching EncodeBlock, and I'll say so in the quantiser comment. The largest move is 32767 + 16383 + 8191 + 4095, which stays within 16 unsigned bits, so the ordering argument never rests on a wrapped move.

While I'm here I'll fix the comments and assertions. The header should name the step lookup by its current name. I'm pointing it at StepsOf, but I still need to check that the helper is really called that. The header should also state that the 17-bit difference is never formed, only its magnitude. The static_assert on signed bytes bounds MaxStepIndex + IndexTable[7] and IndexTable[0] minus the piece offsets. Those are values before the max/min clamp, so its message should say "before", not "past". In the index update, an index of 0 moved down is briefly -1 until _mm256_max_epi8 clamps it. That only works because the value stays a signed byte, and the comment should say so.

The kernel skips the high-plane shuffle for pieces below FirstHighPiece. The existing assertion only checks the last step entry before that piece against 256. I'll add a compile-time check that every byte of HighStepBytes in those pieces is zero. The check then covers the tables the kernel actually reads, not just the property they were built from.

Tests should pin this path to the scalar EncodeBlock, bit for bit, on inputs that force the corners. I want the predictor saturating at both ends of the offset range, the difference exactly zero, and the full-scale magnitude of 65535. I also want an index sitting at 0 that receives a downward move, and an index near MaxStepIndex receiving the largest upward move. Random long blocks across all lanes should still agree byte for byte. Any existing comparison between the AVX2 and scalar encoders probably already covers much of this. I'll check it hits the saturation cases and extend it if not.